When a SQLite result column holds an integer or a float and the caller reads it as text, the reader builds that text in a per-column std::string. Integer text and longer float text can exceed the small-string buffer, so reading numeric columns as text can cost heap allocations and extra copies on the row-reading path. The text should instead live in fixed storage kept with each column, with no allocation. It must stay byte-for-byte the same: an integer's decimal digits as SQLite writes them, and a float's shortest text, with ".0" where needed.

Today the cursor keeps `numberTexts_`, a vector of std::string, one per field. `Next` clears each string before stepping. The text getter fills a string on first read: `AssignIntegerText` uses std::to_chars into a local buffer and assigns it, and `AssignFloatText` tries a fast fixed-point path, falls back to std::to_chars and appends ".0" when the result has no '.', 'e', 'n' or 'N'. The string is then returned as a view. The digits already start life in a char buffer, so copying them into a string only adds work and, past the small-string size, an allocation.

I want a small per-column holder with an inline char array and a length. Each row, it forgets its text by setting the length to zero. It writes integer or float text straight into its array, and it hands out a string_view. Zero length can mean "not made yet" because neither form of text is ever empty. The float writer has to give up std::string too, so it becomes a function that writes at a char pointer and returns the end. `AssignFloatText` stays as a thin wrapper for other callers. The fast path changes from a bool-returning assigner to one that returns the end pointer or nullptr, and it writes directly into the caller's buffer. One shared capacity constant sizes both the fast path's buffer and the per-column array, so they cannot drift apart.

Keeping std::string and calling reserve would only move the allocation to setup. Widening `AssignIntegerText` would still leave the float side copying. Writing in place removes the copy for both.

The edge cases are capacity and the ".0" suffix. The array must hold the longest int64 text, "-9223372036854775808". It must also hold the longest shortest-form double, plus room for ".0". So the to_chars fallback is limited to the capacity minus two, and the suffix is written at the returned end only when no point, exponent or nan/inf marker appears. The views stay valid while the vector keeps its size. It is only reassigned when fields are set up, and the view lasts until the next row forgets the text, the same lifetime the strings gave. The elements are copied into the vector with length zero, so the uninitialised bytes are never read.

Tests should pin down the exact text for: int64 min and max, zero, and negative integers. For floats: integral values such as 1.0 and -2.0 gaining ".0", fast-path decimals, large and tiny magnitudes that take the exponent form, infinities and NaN, and negative zero. Reading a field twice in one row should return the same text. The next row should rebuild it rather than reuse stale digits.